Some of our windows use Qt's stock widgets where the class tells a screen reader the wrong thing. A checkable push button should read as a button with its pressed state. A caption whose words are already part of a reading's name is read a second time. A plain window with a title should read as a frame under that title. A combo box that cannot be typed into should read by its current item. Today the steps chooser in the comparison window is fixed by machinery that only that module installs. We want one program-wide way to declare what such a widget is, usable from modules that link no platform code, with tests covering each case.

Right now the comparison window calls installStepsAccessible() from StepsAccessible.h before it builds its QComboBox, so it can get the reading it needs for the "steps" chooser. That works for one widget in one module. The same need shows up for checkable push buttons, captions, titled windows and read-only choices elsewhere. Copying this pattern would mean a private accessible factory per module. Each one would have to be installed early enough, and their order against each other and against Qt's own factory would be hard to reason about.

The underlying issue is that Qt's factory picks an interface from the widget's class. A QPushButton, QLabel, bare QWidget or QComboBox gets the stock reading. Nothing in the class says "this label is redundant" or "read this box by its text". The widget has to carry that information itself. I'll describe it with a small enum of kinds (Toggle, Caption, Frame, Choice), stored in a dynamic property. A single factory in the platform code reads that property. The enum, the property name and kindName() go in a header-only Kind.h, because the chart module links none of the platform code and still has to mark its chooser. It does that by setting the property to the kind's name as a QByteArray. The platform side will offer a setKind helper through Factory.h for code that does link it.

Timing is the main edge case. QAccessible caches the interface once it has been created, so the mark has to be in place before anything asks for one. That means before the widget is shown and before it is queried. The comparison window will set the property right after constructing the combo box, before it adds items. The test must keep the same order: it marks the widget first and only then fills and shows it. Inside the factory, probably only the property decides the interface. An unmarked widget should fall through to Qt unchanged.

Each kind has a specific reading to produce. A Toggle is a Button named for its text, with an empty value and a checked state that follows the button. A Caption is StaticText with an empty name and the invisible state, because the reading it belongs to already says it. A Frame is a Window named by its window title. A Choice is a ComboBox with an empty name and the current item as its value. It also needs a text interface that returns that same text from 0 to characterCount(), so that reading by characters or words works.

Besides this file, the chooser in the comparison window drops its installer and include and gets marked instead. StepsAccessible itself and any other caller of it need a look, to be retired or moved onto the shared factory. The program has to install the one factory at startup, and the test setup probably has to do the same. The test file gets the includes for the widgets and for Factory.h.

The test should be data-driven over all four kinds. For each kind it should check role, name, value, checked and invisible. Every widget gets shown, so that the invisible state can only come from the Caption kind. For Choice it should also check that the text interface exists and returns the value in full. I'll use Japanese text for the button, caption and title, as the UI does, and a localized "1,000" between two other items, so that the current index really matters.